When an archive is written into the archives folder, what stands at the archive's name right now should not decide where the bytes go. If another user has put a link there, the archive must replace the link rather than write through it into whatever it points to, and nothing should be left in that file's folder. When the archives folder itself cannot take new files, a regular file the user may write should still be updated in place so the archive isn't lost. A link at the name should stay as it is, and its target untouched. Tests should pin this down.

The archive writer tests cover what goes into an archive, such as the "Volume éjectable" message for a mount point, but none covers what already stands at the archive's name. I still need to look at how the writer opens its output. If it opens the path for writing directly, a link planted at the archive name would send the archive into the target file. The preferences writer is being held to the same rule: it replaces the name itself, keeps only permission bits, and in a read-only folder writes in place only over a plain, singly linked file. The archive writer should behave the same way, and these tests are where I say so.

The first case sets up a folder "Notes" with one file, a file "theirs/report.txt" holding "precious", and a link from the archives folder's "Notes.txt" to that file. After archiving, I check four things. The target still reads "precious". Its folder lists only "report.txt", so no temporary or stray file was left next to it. "Notes.txt" is no longer a link. The archive holds the MacRoman form of the folder path, a colon, the item "a", and the blank line. The folder-listing check matters because a writer that creates its temporary file beside the resolved path instead of beside the name would leave a trace there.

The second case needs a folder the user cannot write, and root writes anywhere. So it opens the app folder and the disk folder to others and runs the archiving as an unprivileged user. That pulls in the support header for the unprivileged helpers, and sys/stat.h for chmod. I set a pre-existing "Notes.txt" to 0666, make the victim 0666, link "Photos.txt" to it, and set both "theirs" and the archives folder to 0555. The two archives run inside the unprivileged scope, and afterwards I restore 0755 so the temp folders can be cleaned up and read.

The expectations for that case go as follows. "Notes.txt" holds the new archive contents, because writing in place over a writable regular file beats losing the archive. "Photos.txt" is still a link and the victim still reads "precious", because a link at the name is never written through, even when its target happens to be writable. The folder holds exactly "Notes.txt" and "Photos.txt", so no leftovers were created. Making the victim writable by everyone is deliberate: without that, the test would pass on permissions alone and would not show that the writer refuses the link.

Whether the writer also refuses a hard-linked file in place, as the preferences test does, is worth checking. Here I keep to regular files and links. The writer itself probably needs a replace-by-rename path, with an in-place fallback that opens without following links and checks the file type. That work belongs to the writer, not to this test file.